The viewer is getting "Save as" and "Save all", which write result containers. The command-line `pack` command already builds a container on its own, with a temporary file beside the target, a header, and one record per result folder. The GUI should not grow a second copy of that sequence. Both paths should write containers the same way, so that the file layout and the keep-the-old-file-on-failure behaviour stay identical. `pack` output and exit status must not change.

Today `pack` gathers its positional arguments into a local list of folder-and-name pairs. It then opens an `AtomicFile` on the output path. It calls `writeContainerHeader` on the temporary path with the mean-field and optional flags, the result count and the description converted to CP1252. Next it calls `appendResultRecord` once per source and commits. Only after that does it print "name <- folder" for each source. The viewer needs this exact sequence too, and copying it would let the two writers drift apart.

I will move the sequence behind one call in the containers layer, `saveContainer`, which takes a `ContainerSave` describing the whole file: the flags, the description and the list of results. `pack` then only fills that description and calls it. The atomic temporary-file handling moves along with it, so the `base/atomic_file.h` include is no longer needed here. I could have just exposed a helper that takes the old Source list, but a plain description struct is something the GUI's save dialog can fill directly.

One detail matters here. Each result name in the struct is stored in CP1252, while the console message should show the name as typed in UTF-8, so I keep a separate `names` vector for printing. The folder for that message comes from the struct. The printed lines must still appear only after a successful save. A test should check that `pack` output is byte-identical to before, that the console lines are unchanged for non-ASCII names, and that a failure such as a missing folder leaves an existing target untouched.